Opening, starting, reading, cancelling and closing a SANE device already run within a time limit. Reading and writing options and asking for a frame's parameters do not. A backend that hangs in sane_control_option, sane_get_option_descriptor or sane_get_parameters therefore freezes the whole scan with no way out. These calls should also give up after the stall limit. When one does not come back, SANE should be given up for the rest of the process, as with the other calls. The caller then gets a plain failure, such as "no such option" or an I/O error, and does not hang. The header comment should say that every call is bounded.

Each option accessor in SaneDevice calls the backend directly on Handle_. FindOption, Choices, GetText, SetText, NumberOption, GetNumber and SetNumber all do this, and so does Parameters. They check Usable() first, but nothing limits how long the backend may take. Open, Start, ReadFrame, Cancel and Close already go through SaneCall::Within with the stall or teardown limit. Options and parameters were left out, so they are the remaining way a wedged backend can block the process for good. The stall test backend can only block init, get_devices, open, close and exit, and loading or unloading, so nothing exercises this case either.

I will add one private helper, a template Bounded<Result>, that takes a std::function<Result(SANE_Handle)>. It returns std::nullopt at once if the device is not usable. Otherwise it runs the work under SaneCall::Within with StallLimit_. If the work does not return in time, it calls SaneSession::Abandon() and returns nullopt. Within seems to expect a callable that returns a SANE_Status, plus a status out-parameter. So the lambda I pass stores its result in a shared_ptr<optional<Result>> and returns SANE_STATUS_GOOD, and I ignore the out-status. The work and the result holder are captured by value. A worker that times out may keep running after the call returns, so it must not reach back into the SaneDevice or the caller's stack. That is why FindOption copies its string_view into a std::string, and why SetText captures the value string by copy. SetNumber computes its word before the call and captures it in a mutable lambda, since sane_control_option takes a non-const pointer.

I considered timing each SANE call one at a time. Putting the whole body of each accessor inside one bounded call is simpler. FindOption loops over descriptors and Choices walks a string list, and wrapping each step would mean many timer setups and many places to fail. One bound per public operation keeps every existing check inside the work and leaves the return values the same. Failure then maps to -1, an empty vector, nullopt or false through value_or. GetText and GetNumber already return optionals, so Bounded nests them and value_or(std::nullopt) flattens the result. The option <= 0 guard runs before the bounded call, so no worker starts for an obviously invalid index.

NumberOption returns a descriptor pointer that its callers dereference later, outside the bound. That is acceptable because SANE descriptors stay valid while the handle is open, and a stall makes Usable() false for later calls. Parameters returns a pair of status and SANE_Parameters built inside the work. The caller's reference is written only after a successful return, and a timeout maps to SANE_STATUS_IO_ERROR.

One edge case is that Bounded gives SANE up even for a harmless getter. That matches the header's rule that any call which does not come back abandons SANE. The rule itself needs its wording widened: every call is bounded, and options and parameters get the stall limit. The header needs the template declaration and <functional>, and this file needs <utility> for std::move and std::pair.

For tests, the stall backend should accept `block option` in every sane_control_option and `block parameters` in sane_get_parameters. Each case should drive a real scan through the TWAIN-facing layer. It should end with an error rather than a hang, with no pages, and with the message that the source could not be enabled. It is probably worth checking that the parameters case also hits the cancel path. Finally, any device use after the stall should answer as given up.